The trailing comments in the block of repeat-damping constants are not lined up with the comment on BedFadePasses, which directly follows them. That makes the block look ragged and will keep getting flagged by the formatter. The comments should line up in one column so the block reads cleanly and formatting checks stay quiet.

The four repeat constants, RepeatPasses, RepeatReach, RepeatStepDb and MostRepeats, each carry a trailing comment. Those comments sit two columns short of the comment on BedFadePasses just below them. The cause is that BedFadePasses has the longest declaration in the run, and the others were aligned as if it weren't there. A formatter that aligns consecutive trailing comments would pad the shorter lines out to match it. So the fix is to add spaces before the four comments until they match BedFadePasses. I'd rather do that than shorten or move the BedFadePasses line, which would change its declaration for no reason. No values, types or comment wording change, so behaviour is unchanged and there is nothing to test. A rebuild and a clean formatter check are enough. Elsewhere, the beds and bedVolumes declarations in another file carry the same kind of comment-spacing correction, with extra padding removed there.